If the product cache is destroyed while a products request is still pending, the answer is delivered to the cache's lock queue, which may no longer exist. Late answers should arrive on a queue that is still alive and be dropped without crashing.

Today requestProductsWithProductIdentifiers hands lockQueue_.get(), a raw pointer, to APMProductsRequest. The completion holds only a weak pointer to the cache. If the cache goes away before the request answers, lockQueue_ is probably released with it. The request would then dispatch onto a dead queue before the completion ever runs its weakSelf.lock() check. That check only protects the cache itself, not the queue the answer is posted to.

The simplest fix that keeps the current API is to let the completion capture a copy of the shared lockQueue_. That way the pending request keeps the queue alive for as long as the request lives. I prefer this over making the completion capture a strong self, which would keep the whole cache alive and change its lifetime semantics. I also prefer it over changing the request's signature to take a shared queue. The request's header comment should state that the queue must outlive the request, either as a global queue or one the completion holds. A test should destroy the cache while a request is pending, deliver the answer, and check that there is no crash and that neither merge nor the user's completion runs.